Pictures are always held as 32-bit ARGB or 64-bit 16-bit-per-channel pixels, even when the source is a bilevel scan or a 16-bit greyscale image. A 1-bit page then costs 32 times its real size and a grey 16-bit page four times, so large fax or document scans use up memory and decode budget fast. Decoders should be able to hold such pages compactly. Everything that reads a picture (colour data, flipping, moving, external rendering, resampling, previews) must see exactly the same pixels as today, and callers asking for the raw wide buffer must still get one.

Right now cPictBase has two buffers, myPixels for 0xAARRGGBB words and myPixels16 for 64-bit pixels, and my16Bpp decides which one is live. getColorData either copies myPixels or converts myPixels16 with to8Bpp. flip swaps whole rows of whichever buffer is live. moveTo and close clear both buffers, and raw8Bpp/raw16Bpp hand out the live pointer. A 1-bit or grey page has to be expanded to full width before any of this can use it, and that expansion is where the memory goes.

I'll add a third buffer, myCompact, plus myPage to say whether it holds pgBits1 or pgGrey16, and myBitsOneWhite for polarity. For the other two kinds myPage stays pgNone, and pageKind() falls back to my16Bpp and whether the matching pointer is set, so current code paths don't change. A grey page sets my16Bpp true, because it is a 16-bit image and is16Bpp should say so. A bit page leaves it false. holdsPixels() puts the size checks in one place: count against w*h for the wide kinds, bitsStride()*h for bits, and 2*w*h bytes for grey.

I could add a case for each compact kind to every consumer. Instead, pixelRow32 and pixelRow64 become the single way to read a row. They convert any kind into a caller buffer, and getColorData, toExtTarget and the resamplers loop over rows. For 1-bit rows, a constexpr 256×8 table expands a byte into eight pixels, and polarity is handled by XOR with 0xFFFFFF, since black (0xFF000000) and white (0xFFFFFFFF) differ only in the colour bits. The tail loop covers widths that aren't a multiple of 8. For 64-bit output I just test each bit. Grey to 32-bit takes the high byte times 0x010101 with opaque alpha. Grey to 64-bit replicates the sample into three channels with alpha 0xFFFF, which matches what a wide grey page holds.

raw8Bpp and raw16Bpp are what some callers write through, so a compact page has to be widened in place: widenPage builds the full buffer of the page's depth from rows, then drops myCompact, subject to checkedImageBytes. If it fails raw8Bpp or raw16Bpp returns null, as the header now documents. I won't widen a bits page when asked for raw16Bpp. The depth has to match, as it does now. moveToColorData on a compact page converts with getColorData and then frees the compact buffer. flip on a compact page swaps raw row bytes using the stride, bitsStride() or w*2. moveTo must also swap myCompact and copy myPage and polarity. freePixels becomes the one reset used by close, allocPixels, moveTo and the new allocBits/allocGrey16. Those two run the page budget check with checkedPageBytes, passing bits per pixel 1 or 16, and leave the picture empty if refused.

On edge cases: width 11 gives a partial last byte. The rows are bottom-up as before. Polarity has to be respected in both row readers. widenPage must not be entered on a page that holds no pixels, so it checks holdsPixels first. Other files need toExtTarget to render through a row line when the page isn't pgArgb32, and the resampling and preview code needs a row source built on these readers. I still need to look over the rest of the stretch code.

The test builds each compact kind (bits with 1 as black, bits with 1 as white, grey) next to a wide twin holding the same pixels, using width 11 and height 5 and random values. It checks that getColorData and pixelRow64 agree before and after flip, and likewise after stretchTo, toExtTarget and imgToPreview at shrinking and growing sizes, and also after moveTo and after widening through raw8Bpp/raw16Bpp.